Nested collections in a skin's model are only checked against the model's item bound one item at a time. A skin with, say, 64 × 64 × 64 nested items starts building and stops partway, leaving a half-built model with some items filled and the rest empty. The whole nested count should be weighed against what the model has left before any item is built. If it does not fit, none of those items should be made, and the error should say how many items the collection asks for against how many are left. FOREACH bodies, whose counts are known only when built, should still be capped by the bound.

Today each collection item goes through `CSkinModel::ReserveCollectionItem`. It increments `collectionItems` while under `maxCollectionItems`. Past that, it logs once, guarded by `collectionItemsRefused`: "Collections make more than the N items a skin can hold; the items past it are left empty." The existing test shows what that means. With a bound of 10 and a 4096-by-4096 nesting, `outer[0]` gets nine inner items, `outer[0].inner[9]` is empty, and `outer[1]` has no inner collection. The model is left lopsided and partly built. For large nestings the factory also creates up to the bound before it notices anything.

The cause is that the factory only learns the size of a nesting by building it. For a COLLECTION whose body holds further COLLECTIONs, the counts are in the XML, so the total is known up front. Each item stands for itself plus, for every collection in its body, that collection's count times its own per-item total. For three levels of 64 that gives 1 + 64 × 65 = 4161 per outer item, and 266304 in all. I'll have the factory compute that per-item figure from the body. It then asks the model, through a new `AdmitsCollectionItems(count, itemsPerItem)`, before building the first item. The logging moves into a shared `RefuseCollectionItems`, so both paths report the same way.

I could instead tighten the per-item reservation, or roll back items once the bound is hit. Rolling back means tearing down objects already linked into the model, which is fiddly and wasteful. Refusing before building is simpler and gives a clear message naming the collection's count, the per-item total, the product, what is left, and the bound. The per-item path stays, because a FOREACH follows a collection whose count is known only at build time. The old test becomes a FOREACH case: bound 8, a `src` of 2, and an outer of 3. That fills `src`, `outer[0]` and `outer[1]`, and leaves `outer[2]` empty with the old message.

Arithmetic is the edge to watch. The admission test compares `itemsPerItem` against `left / count`, with `left` clamped at zero, so nothing multiplies into overflow. A count of zero or less always admits. The product is printed through a double with `%.0f`, so a huge request is only formatted, never computed in integers. The per-item sums over deep nestings can grow large too. I need to make sure the factory saturates them rather than wrapping. Counts must be read exactly as the element reads them: `min_count` and `max_count` applied, at most 4096, and a negative count giving no items. So `count="1" min_count="25"` weighs as 25, `count="90" max_count="24"` as 24, and 99999 as 4096.

Beyond the factory and model, the editor side should probably treat such a refusal like the window and text-size failures. The skin fails and the editor falls back to the default skin. The bundle editor test with a 64³ PARAM nesting expects a parsing error followed by the default skin. I still need to check how the refusal reaches the load result there.

The new test should run a table of nestings against bounds. At 100, 4 × 24 builds exactly 100, while 4 × 25 is refused as 104. Likewise 2 × 3 × 15 builds 98 and 2 × 3 × 16 is refused as 104. The clamped cases behave as above. With 1, -3 and 4096, one item is built. The default 16384 bound should refuse both 64³ and 4096². On refusal, the model's item count must be zero, `c[0].c` must not exist, and the last error must carry the expected text. On success, there must be no errors. The FOREACH test should pin the counts after `SetCount(0)` and `SetCount(1)`: 2, then 5.